Every call on an engine object from script checks its handle, and today that check touches more memory than it needs. The handle carries its own copy of the object's address next to the serial and the liveness record pointer. That makes it larger than it has to be, so the userdata and its header may span more than one cache line. The record may also straddle a line. I want a smaller handle whose userdata header and handle fit in one cache line, and a record whose check reads one line. Null, dead and live handles must still be told apart as they are now.

Today a ScriptHandle holds the object address, the serial, the LiveRecord pointer and the metatable. IsHandleLive null-checks the record, checks the serial is nonzero, and compares it with the record's serial. The binding header wraps that in IsLive, which also requires a non-null address. Then CheckObject, CheckSelf, ToObject, CopyHandle and CollectOwningHandle all read handle->object directly. The record already stores the object while it is live, so the address in the handle duplicates it. It also costs a pointer in every userdata, and it keeps a stale address in handles whose object is gone.

I'll drop the address and read the object from the record instead. The handle becomes record, serial, metatable. I'll add a static_assert in the binding header that the UserdataHeader plus the handle fit within CacheLineBytes. I'll give LiveRecord alignas(32) so no record spans two lines and the serial and object are read together. A new accessor, HandleObject, returns the record's object, or null when the handle is not live. Its order matters: it loads the object first and the serial second, both with acquire. Register must then store the object with release rather than relaxed. With that, a reader that sees a later owner's object also sees the serial that was cleared when the record was given back, or a later one, and so rejects its own stale serial. Keeping a cached address and merely reordering fields would not shrink anything, so I'm not doing that.

The cases that need care are null and non-live objects. For a null object, MakeScriptHandle returns no record and serial 0, and a small IsNullHandle check tests for the missing record. ToObject still returns null for such a handle without raising. For an object that is not live, MakeScriptHandle points at a static noObjectRecord that is never registered, so its serial stays 0. That lets IsHandleLive drop its null test on the record, because a zero serial short-circuits before any dereference. CollectOwningHandle used to mark a destroyed handle by nulling the address; now it zeroes the serial. As a result, a later ToObject on that userdata would raise as dead rather than return null. That can probably only happen with a resurrected userdata, but I want to confirm it.

Other code has to change along with this. I'll remove IsLive and switch every caller to HandleObject, checking for a null result. I'll also update the MakeScriptHandle constructors for the new field order.

Tests should pin down several things. HandleObject returns the object for a live handle and null once the object is reset or its record is reused. A handle made from nullptr is a null handle, while a dead handle is not. Pushed handles resolve to their object through HandleObject. Tests that read handle->object after a reset need to keep the address aside beforehand.